On Windows, saving over a file that someone else is reading can stall. If another copy of the program, a virus scanner or an indexer has the old file open, the save cannot put its new file under the name until they let go. It keeps retrying for up to about a second and then gives up. On POSIX systems a reader never blocks a replacement. Where Windows can replace a file that others hold open, saves should behave the same way: the new file takes the name at once, and readers keep the old contents whole. Older systems and other file systems should keep today's waiting behaviour.

Today `MoveOver` closes the new file's handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries up to `kMoveTries` times, pausing `kMovePauseMs` between tries. `OpenForReading` already opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so that a save may rename over a file being read. Under the classic rules, though, the old file keeps its name while any handle to it is open, so the rename fails until the reader closes. The test `AReaderNeverStandsInTheWayOfAReplacement` states what we want, and on Windows the current code can only meet it by waiting.

Windows 10 1809 and later, on NTFS, can rename through a handle with `FILE_RENAME_FLAG_POSIX_SEMANTICS` and `FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. That call replaces the name even while others hold the old file open, which is exactly the POSIX behaviour. I'll add `RenameByHandle`. It makes the target absolute, fills a `FILE_RENAME_INFO` in a byte buffer sized for the name, and calls `SetFileInformationByHandle` with the extended rename class. mingw-w64 only names that class for newer targets, so I spell it as value 22 in a named constant. The rename needs `DELETE` access on the handle, so `MakeNewFile` must ask for `GENERIC_WRITE | DELETE`. The share mode stays 0, so the file is still ours alone while it is written.

The handle rename goes first, and the old `MoveFileExW` loop stays as the fallback. If the path can't be made absolute, or the system or file system refuses the call (FAT, older Windows, wine), `RenameByHandle` returns false. In that case `MoveOver` resets the handle and falls into the same retry loop as before, so nothing regresses where the new call isn't available. I'd rather probe by trying the call than check version numbers, because the file system matters as much as the OS. On success, `MoveFileExW`'s write-through no longer applies. Instead I'll call `FlushFileBuffers` on the handle after the rename to push it to disk, and only then reset the handle. That flush's result isn't acted on, since the rename has already happened.

While I'm in `OpenForReading`, the two failure branches map an error to Missing, Busy or Unreadable in exactly the same way. I'll fold that into a small `Refused(DWORD)` helper. I'll also rename `Held` to `Owned`: it takes ownership of a raw handle, and "held" is a word this file already uses for a held save turn and held mutexes.

On the test side, the replacement test should only run where this Windows can actually rename over an open file. Otherwise it would fail on older systems and wine, where waiting is still the correct behaviour. So the test gets a probe that holds one file open for reading and tries the same handle rename onto it, and it skips with an explanation when the probe fails. The probe has to mirror the production flags and info class exactly, or it will claim support we don't use. The `replace_ms` property can go; the assertions that the old file was read whole and the new one replaced it are what matter. In the `ReadFileStart` busy-file test, the "deleted while held, then let go of" case modelled a replacement as a pending delete held by another copy. That no longer matches how a save replaces a file where the POSIX rename works, so I'll drop it and keep the "let go of after three waits" and "held for good" cases.

Separately, GCC 12 gives a false `-Wrestrict` warning on `u8"." + std::u8string` in `SavingStem`. Building the stem by appending piece by piece avoids that warning.